The X11 window-host tests are slower than they need to be. The pump loop that drives a window wakes every few milliseconds even when the connection is idle. Screenshots read each pixel through a slow per-pixel call, which is costly at larger scales. The tests should run noticeably faster while still behaving like a real host's run loop. Screenshot results must stay the same, because the tests compare them pixel for pixel against the headless paint.

Today pumpUntil polls the window's fd with a fixed 5 ms timeout and calls processEvents every pass, whether or not anything arrived. onTimer is driven by a separate tick deadline that advances by QzWindow::kTimerMs. So the loop spins much more often than the timer needs, and it reprocesses with no input. A real host sleeps until input arrives or the next tick is due. I compute the remaining time to `tick` and poll for that long, clamped to 0..33 ms. The lower bound covers an overdue tick; the upper bound keeps `done()` checked regularly. I call processEvents only when poll reports readiness. When fd is negative, poll gets zero descriptors and simply sleeps until the tick, which is still what I want. The XSync before the loop stays.

screenshot calls XGetPixel for every pixel, which dominates at high scale. When the image is 32 bits per pixel, LSBFirst, with red mask 0xFF0000 and blue mask 0xFF, each row can be read directly as uint32_t at data + y * bytes_per_line. I stride by bytes_per_line rather than assuming width * 4, because rows may be padded. Any other visual falls back to XGetPixel, and alpha is forced to 0xFF on both paths, so the results stay identical.

The existing ScreenshotEqualsHeadlessPaintAtEachScale test pins down that the fast path keeps exact pixel equality. In the test file I also factor the VELKOR_X11_SHOTS PNG saving into a helper and use it for the menu, warning and chooser windows. The open/close loop test switches to the smallest scale, since it is about windows, not pixels.